The testing-hooks tests each build a fresh camera device for very narrow checks. Failure counting and limits live in one test, and "an injected failure does nothing else" lives in another that repeats the same setup. I want these folded into a single test that shares one device and still pins down both behaviours, in line with the other suites being consolidated now.

Today FailuresByNameCountSuccessesAndLimits makes a device from CameraScript() and loops over cases of failures injected by name. It checks each outcome and touches "Device"/"Mirror" to show that other calls are unaffected. AnInjectedFailureDoesNothingElse then makes its own device from the same script. It registers a property-change callback and shows that an injected SetIntProperty fails even with null arguments. After that it expects Mirror to still read 0 and no callbacks to have fired. Both tests start from the same state, so I can continue on the first test's device instead of building a second one.

Two things change when I join them. First, the loop may leave injected failures armed, so I call ClearFailures() before registering the callback. Otherwise the registration itself could pick up a leftover failure. Second, the device is no longer fresh. By the end of the loop Mirror holds 4, the last value the loop sets, so the unchanged-value check has to expect 4 rather than 0. It still proves that the injected set changed nothing. The calls.empty() check and the later Nth-call checks stay as they are. I rename the test to cover both halves and add a short comment stating the two properties it pins.